A host or model called through the DASKR residual cannot tell whether a given evaluation belongs to the first call's start-up work (initial step size, consistent initial values, first weights) or to ordinary stepping. It needs a reliable, process-wide way to ask this during every residual evaluation.

Today the header declares DASKR and the DaskrRes adapter, but nothing records which phase an evaluation belongs to. The first-call branch of DASKR sets up the unit roundoff, weights, the initial-condition calculation, the first step size and the roots at the start, and the initial-condition calculation among them may call the residual. I add three plain C functions next to DaskrRes: set, clear and query a static int. I declare them in the header so a model or host can call the query. I set the flag with a small RAII struct at the top of the first-call block rather than paired calls, so it comes down however that block ends, whether it returns early or reports an error. While in that block I also take UROUND from machunitroundoff, the name the DAE solvers use for the same 2^-52.

The flag is global, not per system, so nested or concurrent solves share it. I accept that and document it as process-wide. The test uses Chemakzo with info[10] set for consistent initial values. It requires some flagged and some unflagged evaluations, none flagged after an unflagged one, and the flag cleared once DASKR returns.